The main window can't be used as part of a larger site workspace window. Such a workspace has no way to have it open a given tag file, save, or ask about unsaved changes. There is also no way to open a site folder from the File menu. The workspace needs these actions to behave exactly as the File menu's own commands do, so users see the same prompts and notices.

At present MainWindow runs its document actions through Command, which hands the work to RunEvent with notices_. The File menu's open, save and the unsaved-changes question all go through documentCommands_, but only from inside the window. I'll add three public wrappers: OpenTagFile, SaveDocument and OfferToSaveChanges. Each runs its documentCommands_ call inside Command, so errors and notices are handled the same way as for the menu. OfferToSaveChanges has to hand back the answer. It starts goOn at false and sets it inside the lambda, so if the work throws and the notice catches it, the caller treats that as Cancel and does not go on.

For Open Site Folder, I don't want MainWindow to know about the workspace. So it takes a callback, openSite_, through SetSiteOpener. It also keeps siteItem_, which stays disabled until the callback is given, so a bare window never shows a dead command. OpenSiteFolder will ask for a folder and pass it on. Tests should pin down three things: the item is disabled without an opener, a Cancel gives false, and OpenTagFile still asks about unsaved changes first.